When a FAT volume that sits inside a disk is scanned in partition mode, the plug-in reports every folder (live and deleted) but none of the deleted files. A partition scan therefore never returns the thing it is run for. The corpus test currently encodes that gap by expecting only folder paths.

The wanted result: a partition scan lists every folder and every deleted file of the volume, each exactly once, with the right file/folder type and the right file size. This must hold for FAT12, FAT16 and FAT32, and for the loaded fsfat32 library as well.

The corpus test's partition branch works like this today. It points KELVANE_DRIVES at the medium and checks the engine's file-system detection. It then runs CFATFileSystem in partition mode and gathers ReportRecorder::partitionRecords into a std::set of path-plus-name strings, skipping the kStepUp entries. That set is compared with a fixed list: "\DCIM", "\DCIM\100CANON", "\Docs", "\~LD" and "\~LD\~UB". That list is folders only, which matches what partition mode produces now. Deleted files never show up, and the test accepts their absence.

Since the plug-in's partition mode is changing to report the files a drive would keep, this test has to state the new contract. I build the expected collection from the corpus entry's own `deleted` map rather than adding more literal paths. That map already knows every deleted entry, whether it is a folder, and its content, so the expectation stays tied to what was actually deleted on the medium. The fixed part keeps only the live folders. The deleted folders that used to be hard-coded should now come from the map, probably under the same names. Live files stay out of the expected collection, so a partition record for a live file would fail the comparison.

"Each once" matters, so I switch from std::set to std::multiset on both sides. A plain set would quietly swallow a file that is reported twice, for example once while its folder is walked and again when it is kept. While collecting, I also look each record up in `deleted` after stripping the leading backslash. For a deleted entry, bTypeOfFile must be 1 for a folder and 0 for a file, and a deleted file's ulFileSize must equal its content size. Records for live folders are not in the map, so they get only the membership check.

The same `collect` and `expected` serve the FAT32 case, where the fsfat32 library is loaded and scanned a second time. Both code paths are held to the identical list. The image-digest check at the end still guards that nothing is written to the medium. The plug-in itself also has to change. Its own unit tests in the FAT32 scan suite pin partition mode and image mode separately, while this test pins the behaviour end to end on real media.